When the settings store is damaged so that the data directory setting (PATH under the program's Alias key) can no longer be read, a start must never give the user a new, empty database in its place. The damage can be a bad byte, a zeroed block, a cut file, a re-encoding or a renamed key. The program should open the user's existing database, or ask, naming the lost setting and the folder it pointed to. It should then write the answer back so that later starts are silent.

A store that cannot be read or written at all must not stop the program either. A full disk, a FIFO, a link to a device, a folder or an oversized file should leave the program running on its defaults. The user gets one message saying why changes will not be kept.

Today `TBeriReg` first calls `reg.createKey` on the program key. It reads the Direktoriji and Alias values only inside `if (reg.createKey(...))`. When the store cannot take a write, that guard skips the whole block, so PATH and the other directories stay empty. An empty data directory is the worst outcome: the database step probably falls back to creating something fresh, and the user seems to have lost their data. I am dropping those guards. The fields are always filled from what could be read, or from the defaults. The first failure of `createKey`, or the read problem, goes into `Shranjevanje`. `NiShranjevanjaText` turns that into one sentence about changes not being kept.

The store reader has to say why a file is unusable without hanging. A FIFO would block an ordinary open until a writer appears, and /dev/zero never ends. So the bounded read opens without blocking, checks with fstat that the file is regular, and has a size limit. Its messages name a folder, a FIFO, a device, or a file that is too large, with its size in MB and the limit.

Most of the work here is pinning the behaviour down in this start-up test. I want each test to run the program's real start sequence: `InitialiseModules`, then `UstvariPodatke`, catching `SilentAbort` as the user cancelling, then `UstvariOkna`. A `cleanup` slot tears everything down even when a check fails midway. The user's database gets a known person, Šuster, in a folder whose name has a č. The store gets many windows of Slovene text, so damage lands in realistic UTF-8 and the Alias key sits well before the file's end.

The damage shapes matter in their details. A 0xFF inside "Plač" and a re-save in code page 1250 both leave a path that can no longer be decoded, so the question shows it with a "?". A zeroed key line or a renamed Alias or program key loses PATH, and the question names the Alias key as it was for the zeroed line, and a renamed key as it now stands in the file. Zeroing 4 KB from the key line, or cutting inside or just before it, removes the Alias key entirely. In those rows the utilities' Podatki value still names the user's folder, so the question should cite the KQZObnova setting instead. A UTF-16 re-save should read whole with no box at all. For the shapes the reader reports as damage, a box saying so comes before the question, so the test answers Ok first.

Each lost-setting row then goes through three starts. At the first the user cancels: nothing is created, the default directory does not exist, and no database module is left. At the second the user accepts the offered folder and the person is there. The third start is silent, and PATH in the store equals the data folder again. A second test covers the other answer, No with a folder picker: a picker closed empty asks again, then the chosen folder gets a new database and is written back. It also covers a true first start, which creates the default directory without any message.

For unusable stores the checks are these. The program still starts on the default data path, with its application and help entries set and TYPE PARADOX. Exactly one message appears, beginning with the expected sentence for the store's path. It gives no advice to copy the registry file, because that file is present. Afterwards the symlink is still a symlink, and the FIFO or folder has not been replaced by a file. The full-disk case needs a small mounted file system and skips where none can be mounted. The test needs `codepage.h` for `toCp1250` and the small-disk helper.